The App's state and headers are spread awkwardly. The App struct and the draw phase live under the interface and stage directories, even though they have nothing to do with ImGui. Machine state is split across loose fields such as `machine_winner` and `machine.balls`. Saving is scheduled by writing `app.save_at = app.now + kSaveDelay` by hand at each call site. I want the App's core state to sit in its own non-UI layer, with the machine's and saving's fields grouped together. Every place that changes user data should mark the App dirty in one consistent way, so the save delay lives in one spot.

The machine view includes "app/app.h" and "stage/draw_phase.h". It reads the shown winner from `app.machine_winner` and the ball positions from `app.machine.balls`. When the user picks a row on the board, it sets the list cursor and then writes `app.save_at = app.now + kSaveDelay` directly. The settings tab does the same after a change to the volume, spin time, mute or big-text setting. The reveal threshold in `winner_ball_pose` is a bare 0.68 that appears twice. It is the moment in the show when the ball leaves the chute, so it probably has to agree with other code that decides when the winner counts as revealed.

The App header and draw phase are moving into a core layer. App creation, which needs ImGui, fonts and themes, stays in the interface layer, so core no longer pulls in ImGui. That means this file includes "core/app.h" and "core/draw_phase.h". Inside App, the machine's physics and its settled winner get grouped under `app.machine`: the winner becomes `app.machine.winner` and the balls move under `app.machine.sim.balls`. Saving gets grouped as `app.save.at`. Rather than have every caller know about that timer, I'll call `mark_dirty(app)`. One helper is better than copying the new field path into each call site, because the delay and any future conditions stay in one place. The 0.68 becomes `kMachineRevealAt`, so the pose code and whatever else times the reveal can't drift apart. The 0.86 and 0.18 stay local; 0.68 + 0.18 is 0.86, so the fall segment still ends where it did.

Everything else that uses these fields has to follow. The test fixture pushes balls into `app.machine.sim.balls` and sets `app.machine.winner`. The settings tab switches to `mark_dirty`. The mobile page and other panels need their includes moved to core/ and ui/. The App source drops its ImGui and font includes, and `create_app` leaves it. I still need to check that no other file reads the old field names.

The tests should keep pinning the behaviour down. A board pick while idle moves the cursor, asks for a refresh and schedules a save at `now + kSaveDelay`, now read through `app.save.at`. A pick during a draw does nothing and leaves `app.save.at` empty. The winner is shown during the show and stays at t = 1.0 once `app.machine.winner` is set. Painting produces vertices in every phase.